Today, message boxes raised by the core (a failed send, a file too large) reach the listener through the same call as routine notes such as "sent NAK" lines and entries left out of a listing. Front ends cannot tell them apart. Boxes should be distinguishable so they can be shown more prominently, and existing listeners must keep working unchanged.

Right now `HostListener` has a single `Note` for every line meant for the user. `PosixHost::ShowMessage` formats the caption and text and calls `Note` with them. `ShowSentNak` and the left-out-entry lines in `ListFolder` also call `Note`. A listener that wants to surface the core's boxes differently, as errors rather than chatter, has nothing to key on. I could parse the text, but that would be fragile. So I want a separate virtual on the listener for boxes. `ShowMessage` then calls it, and NAK notes and listing remarks stay on `Note`. I also update the comment on `Note` so it no longer claims boxes.

I give the new virtual a default body that forwards to `Note`. That way every existing listener keeps its current output without edits, and only those that care override it. I also rename the `recordNumber` parameter of `InsertRemoteRow` to `number` to match `RowArrived`'s. A test should check two things. First, a listener overriding the box hook receives the "caption: text" line from `ShowMessage` and not from `ShowSentNak`. Second, a listener that does not override it still gets that line through `Note`.